An analyser can tell from the bytes behind its chunk that it will pass over the blocks that follow, and it says so by setting `quietUntil`. The scan should then skip handing it chunks and skip reading cache lines that no analyser needs. This goes wrong when the analyser says it is quiet to the end of the disk (`INT64_MAX`). The scan cannot tell that apart from "no analyser left open", and the rounding arithmetic overflows.

The wanted behaviour:
- Passing over blocks never changes what the scan walks, counts or logs.
- Every new scan starts with all analysers taking chunks again.
- A stop request made during a quiet walk still ends the scan promptly.

In `runBlockLoop`, after the analysers have seen a chunk, the loop takes the smallest `quietUntil` among the analysers that are not finished and calls it `quietAll`. If that minimum is still `INT64_MAX`, the loop sets `quietAll` to 0. That rule is meant for the case where no analyser is left open. But it also fires when every open analyser has asked to be quiet to the end of the disk, which is exactly the request I most want honoured. That request collapses into "nothing is quiet", so every remaining block is handed over and read.

The step count has a second problem. It rounds `quietAll - ofs` up to whole steps by adding `stepBytes - 1` before dividing. With `quietAll` at `INT64_MAX`, that sum overflows. Fixing the first problem alone would expose this one.

For the first problem, I track whether any unfinished analyser was seen at all and set `quietAll` to 0 only when none was. That keeps `INT64_MAX` meaning "quiet to the end". For the second, I compute the ceiling as the quotient plus one when there is a remainder, so no intermediate value can exceed `INT64_MAX`. A clamp before the addition is the alternative, but the quotient-and-remainder form needs no special case. The rest of the step limit stays as it is: the blocks before the next MiB (where the clock is consulted), the blocks left before the end block, and the disk's last block already bound the walk.

The edge cases I want covered are these:
- A quiet stretch ending exactly on a block boundary: `20 * 512` resumes at block 20.
- An offset inside a block: `20 * 512 + 100` must resume at block 21, not 20.
- Quiet to the end of a 2 MiB disk, 4096 blocks: only block 0 is visited, yet the whole range is walked.
- A quiet offset beyond the percent limit: 1000 blocks at 50% with `quietUntil` at block 700. The walk must still stop at block 500 and report `ScanEngineBlock=500`.

In every case `bytesScanned` must equal the full range's size, and the end-of-scan log line must read exactly as for a full scan. A second `doScan` on the same facade must show the same visits, which proves `quietUntil` is reset when a scan starts.

To show that skipped blocks are really not read, I set the cache to lines of 8 blocks and compare the device's read log, reduced to line numbers, with the lines that hold a chunk actually handed over. They must be equal: no line read that no analyser takes a chunk of, and none missing. Each visit must also still see the medium's bytes.

The stop test exercises the MiB-bounded quiet walk on an 8192-block disk. The carver blocks at block 10 until the thread is told to terminate, then declares the rest quiet. Because the clock is consulted once per MiB, the scan should end at `ScanEngineBlock=2048` with "stop requested" logged and exactly 11 visits. Alongside these tests, the cache's handling of passed lines and per-analyser checks that quiet scans find the same volumes and files as full scans are worth pinning down. That way this optimisation cannot silently change what a scan finds.